The artwork types carry names that do not say what they hold. The type for one cover is called a "spec", and so is the type for one artwork format. A cover actually holds an id, the song it belongs to, a picture and the format sizes to render, so it is an entry in the artwork database, not a specification. The per-format type holds a format id with a width and height. Readers, tests and tools should use names that match what each type is. Today the JSON description reader, the round-trip tests and the benchmark tool all repeat the misleading wording.

Today ReadArtwork turns one JSON item into an ArtworkSpec. It checks the allowed keys, reads the id and the persistent song_id, and requires colour to be exactly "#RRGGBB" with hex digits. It builds an 8×8 SolidPicture from that colour and picks the format list from the device string: classic, video, nano or photo. Anything else fails on ".device". The type holds concrete data for one cover that is handed to WriteArtwork, so "spec" misleads. The format type, ArtworkFormatSpec, has the same problem, since it carries format_id, width and height.

I am renaming ArtworkSpec to ArtworkEntry and ArtworkFormatSpec to ArtworkFormatSize in the header that declares them. The old names could be kept as aliases, but that leaves two names for one thing and does not fix the wording. A hard rename lets the compiler find every user. Here the local variable is renamed from spec to cover so the reader's body matches its own comment. Because of the longer name, the SolidPicture continuation line gets one more space of indentation. Parsing, validation, error text and the returned contents stay exactly as they are.

Other places need the same rename. The Description struct's artwork vector changes, with its comment re-aligned. The benchmark's Run builds a vector named covers and passes it to WriteArtwork. In the round-trip tests, Write takes entries and DeviceCase holds ArtworkFormatSize. Any other users of these names, such as the ClassicArtworkFormats family, probably need a look as well. No behaviour changes, so the existing round-trip and device tests passing unchanged is the check. A build with no remaining reference to the old names confirms the rename is complete.